When Backspace joins a line to the one above, and that line sat in a block with a style attribute (a coloured paragraph, or a div with a colour around it), browsers keep the look by wrapping the moved text in a span with that style. The HTML tree judge that checks editor results rejects this. It expects the moved line to keep exactly its own inline elements, so it flags a correct edit as wrong. The judge should accept a moved line that carries its old blocks' styles around its own inline elements. It should still reject other styles, other orders, and styles placed inside the line's own elements.

Today CollectShown walks the gumbo tree with a path of frames. It keeps stacks of block names, inline descriptions and block nodes. For each shown text it records a Chain holding those blocks and inlines, plus whether the innermost block is a heading closed by its own end tag. When an edit moves a line, ExpectedAfter builds an Expected of source kMoved that points at the line's own inlines. InlinesAsExpected then demands an exact match, apart from the case of a left link. So a span style="color:red" around the moved text's <i> gets reported as the text standing in "p with span style=... > i". That is a false complaint: browsers do exactly this when a line leaves a styled block.

The judge needs to know which styles the moved line could inherit. I'll collect them alongside the blocks. Each block element that has a style attribute pushes a string onto a new blockStyles stack in CollectShown, and a styled flag on its frame pops it on exit. The string is built in the same form InlineDescription gives an inline element: span style="…". That way a carried style compares directly with an entry in the final inlines. Each chain then copies blockStyles, outermost first, as a new field of Chain. I add the field last, after inHeadingEndedByItsTag, so the aggregate push_back just appends it. I only record styles of blocks. Styles on inline elements are already part of the line's own inlines.

On the Expected side I add a mayCarry pointer, set only for the kMoved case, to the moving chain's blockStyles. That is the `own` chain whose inlines are already expected. The check works like this. The line's own inlines must be the exact suffix of the actual inlines, so any carried spans sit outside them. There must be at least one extra element in front. Every extra element must be one of the carried styles, found in mayCarry in order, each at most once. Browsers may drop some styles or merge others, so a subsequence is the honest bound, not an exact copy of the whole list. This runs before the existing comparisons in InlinesAsExpected and only ever widens acceptance, so the link-leaving logic stays as it is.

I could instead just strip leading spans from the actual inlines before comparing. That would hide real mistakes, such as a wrong colour or a span from the line above. Tying acceptance to the styles the line actually left keeps the judge strict.

Edge cases follow from these rules. A span inside the moved <i> fails, because own is no longer a suffix, and gets reported with "i >". A different colour fails, because it is not in mayCarry. A style from the block the line joins, rather than the one it left, fails, because only the moved chain's styles count. Styles on a div wrapping the line's p count too, since every styled block on the path is collected. Nothing else needs changing for the judge. Elsewhere the editor's backspace path now hands LineJoins the reader itself, not its tokens, and the reader gains IsOpen. Host tests expect a moved line to keep its colour as a span.

The judge tests should pin down each case. A style from an enclosing div is carried and accepted. A wrong colour is named. A span put inside the <i> is named. A style taken from the receiving paragraph is rejected, while a plain moved line with its <i> stays accepted.